Computed amounts on the tax pages (totals, Part 8 lines, a source's total revenue) are bound as ordinary editable amounts, so someone can type into them. The recalculation then overwrites what they typed. These fields should be shown read-only as calculated values. Typed values should never be accepted, and the fields should never take focus.

Right now CSersCorpPage::bindFieldsByName binds every float field whose widget it finds with bindFloat. It does not check whether the layout has disabled that widget. Only the "_1" second showing gets bindFloatDisplay, and only when it is disabled. So a computed amount the layout disables is still bound as an editable input. The fix is to have the disabled state pick the binding: bindFloat when the edit is enabled, bindFloatDisplay otherwise. That is the same rule the "_1" copy already follows. I am applying the same rule in bindFieldRange and in the amount macro for the other pages. I prefer this to a per-page list of names, because the layout already marks which fields are computed.

I am also making bindFloatDisplay put the widget in a shown-as-computed state: disabled, no focus, and read-only. That way a display binding holds even where a page binds it by hand rather than through the layout, as with fld_TaxableValue and the Part 8 fields. Layouts that used "readonly" for computed lines need "disabled" instead so the rule sees them. A test should check that the set of display-bound amounts on each page equals the set of disabled DoubleLineEdits. It should also confirm that "fld_9A_1 fld_9A" appears only on page 3.